Conf.ini's number parsing and the catalogue's code-to-number parsing are two separate hand-written readers. They overlap almost entirely but differ in small ways, and only the Conf.ini one is tested. PUERTO values are also checked loosely. I want a single set of whole-number, port and decimal readers among the shared plain-text helpers, and each caller should state exactly where it reads more loosely. Ports must be 1 to 65535 and must not wrap. The C library's locale must never affect how a decimal is read. Every form should be pinned by tests so the two callers cannot drift apart again.

Right now `codeToNumber` parses decimals on its own. It skips only spaces, takes an optional sign, and collects digits around the settings' separator with leading zeros dropped. It saturates the exponent at 1'000'000'000 so long exponent runs cannot overflow. It rejects a magnitude above 400, returns a signed zero below -400, and gives `std::from_chars` a normalised "digits e scale" text so the result is correctly rounded and no locale is read. The Conf.ini side has `convierteEntero` and `convierteDecimal`, and the config reader keeps private `isDigit`, `hexDigit` and `isBlank` helpers for them. Two parsers mean two sets of corner cases, and only the Conf.ini pair has tests.

They also disagree on purpose. The code reader accepts a lone separator as 0 and an exponent letter with no digits as exponent 0. It maps underflow to zero, and only the space counts as a blank. Conf.ini's reader is stricter and rejects ".", "1E" and "1e-400". The Conf.ini tests show "  7.5 " being accepted, and I want a tab to count as a blank there as well. So one reader is enough if its strict default carries a small rules value that loosens one thing at a time: the blank set, a bare separator, a bare exponent, and underflow to zero. `codeToNumber` then becomes a single call with all four loosened and blanks set to " ". I keep the normalise-then-`from_chars` approach rather than switching to `strtod`, because `strtod` follows `LC_NUMERIC`, and the application sets the C library to the user's locale.

Whole numbers keep the Conf.ini forms: an optional sign, decimal digits, and hex written as "$" or "0x"/"0X", including a negated hex such as "-$10". I am adding a decimal-only mode, which the catalogue files probably need, where hex is refused. The int32 bounds have to be exact: "-2147483648" is accepted and "2147483648" is refused, and neither case may pass through an intermediate overflow. Leading zeros are fine. Leading blanks, trailing junk, "1e3", "--1" and empty or sign-only text are all refused.

Ports need their own reader because PUERTO means 1 to 65535. I want 0, negatives and 65536 refused, and "4294972728" (5432 + 2^32) must not wrap back to 5432. Hex "$1538" is accepted in the default forms. In the config reader, both PUERTO keys go through one small helper. It either stores the port or pushes a warning built by `refused` saying the value "is not a port from 1 to 65535", followed by what holds instead. `DECIMALES_IMPORTE` and the other integer keys switch to the shared whole-number reader.

The tests move from the Conf.ini test file to the plain-text helpers' tests, so that file loses its `<clocale>` include. The new tests pin the int32 edges and the decimal-only column. For decimals they pin "1e308" accepted and "1e309" refused, "1e-400" refused under strict rules, "0e999999999999999999999" read as 0, and a 55-digit expansion of 0.1 rounding to exactly 0.1. A comma-separated text must be refused under a point separator and the other way round, and a thousands-style "1.000,5" must be refused. A second table runs each input once under strict rules and once under the loosened rule, and checks `signbit` so that "-." and "-1e-330" come back as negative zero. It also checks that overflow stays refused even when underflow is allowed.

The locale test carries over unchanged in spirit. It generates es_ES into a temporary LOCPATH, sets LC_NUMERIC, reads "0.005" with '.' and "0,01" with ',', then restores the locale and cleans up. Apart from the `mkdtemp` check, it asserts only after the cleanup.